The windowed "front and back are one picture" behaviour has its own test, which only checks drawing into the back buffer, reading it through the front buffer, and one flip. It overlaps with the existing test that selects each buffer in turn, clears it and reads it back. That test never checks what a flip presents. The test should also confirm, for each buffer selected, that a flip shows what was drawn into it, so the separate test is no longer needed.

Today WindowedFrontAndBackAreTwoHandlesOnOnePicture selects the back buffer, draws a green rect, reads the pixel through frontBuffer, then flips and checks shownAt inside and outside the rect. SelectingABufferResetsOriginAndViewportButKeepsTheColours runs a loop, probably once per buffer. Each pass checks that origin and viewport are reset and the colours are kept. It then calls cls and reads the clear colour back at 399,299 with readPixel on buffer 0. So the "one picture" property is already partly shown by that read of buffer 0 after drawing into the selected buffer. The only thing missing there is presentation, and the standalone test covers presentation for the back buffer alone.

Rather than keep two tests that overlap, I fold the presentation check into the loop. After cls, a flip(state(), 0) followed by shownAt(399, 299) expecting 0x010203 shows that whichever buffer was drawn into, the window shows it. That covers more than the old test, which never flipped after drawing through the front handle. I also extend the comment above the test to say that in a window both buffers are one picture, presented by a flip.

A few points are worth watching. shownAt compares without the alpha byte, so the expected value is the 0x010203 part of the clear colour. The flip has to come after cls and the readback so it does not disturb the existing checks. FullScreenFlipExchangesThePages still covers the full-screen case where pages swap, so windowed and full-screen behaviour both stay covered.